In the overview table, telling whether a row is an athlete row or the pinned averages row goes through the transponder-ID column's raw value for every painted cell. That is indirect and costly. Bar cells also ignore the row type when they are drawn. The row type should come straight from the table model's own row knowledge, even behind proxy models, and bar cells should be drawn to match it.

Right now IsAthleteRow looks at the ocTransponderID sibling and reads RawValueRole. It treats the row as an athlete row when the value is null or non-zero. It runs for every painted cell, so every paint makes a role lookup on another column, and it only works because of how the averages row fills that column. The model probably already knows which row holds the averages. I'll unwrap the index through any chain of QAbstractProxyModel (sorting/filtering proxies) until I reach the source. If that source is a TmodOverviewModel, I ask IsAveragesRow on the source row. I need to check that this method exists, or add it to the model. When the index belongs to some other model, I keep the old sibling lookup as a fallback, so delegate use elsewhere still behaves as before.

In PaintCell, the bar branch currently calls TnukDeviationBarDelegate::paint directly and so loses the athleteRow flag. I'll send it to PaintBarCell with athleteRow instead; that function still needs writing or a look. Tests should check that a sorted proxy still picks out the averages row correctly and that the fallback works on a plain model.